Compound assignments to a dictionary read with a default, such as d[k, default: 0] += x, are written by building temporary IR expressions from copies of the pieces. When the value holds a closure that declares a local type, that type is written at file level after the copy is gone. An optional-chained base also comes out with «?[», which Kotlin does not have. These assignments should be written straight from the IR where it stands, using the same Kotlin operators (and, or, xor, shl, shr, ?:) as ordinary binary expressions.

Today the Swift-to-Kotlin operator table lives in mappedOperator, inside this file's anonymous namespace. It maps «??» to «?:», «&» to «and», «|» to «or», «^» to «xor», «<<» to «shl» and «>>» to «shr», and passes every other operator through. Only the binary branch of KotlinEmitter::expr uses it. emitDefaultSubscriptAssign builds an IRExpr::binary from a copied read and lets expr map the operator. That copy is the trouble: a closure in it can hold a local type that waits to be hoisted after the copy is destroyed.

I am rewriting that emitter to build its Kotlin text directly from the pieces. So it has to turn the operator part of «&=» and the like into Kotlin itself. I want it to use the same table rather than keep a second copy that could drift. I am moving the function out of the anonymous namespace as kotlinOperator and declaring it in the header next to isNumberLiteral. Its parameter becomes std::string_view, because the caller passes op.substr of a view. The map already uses std::less<>, so find works on a view without building a string. An operator that is not in the table is returned as std::string(op).

Edge cases: «+=» strips to «+», which is not in the table and passes through unchanged. «&=», «|=», «<<=» must become and, or, shl. The binary branch's output stays as before. Tests should check that d[k, default: 0] &= m writes «and» after the element-or-default read, and that += keeps «+». A closure with a local type in the value or key should still produce its hoisted declaration. An optional-chained base should produce ?.get(key) rather than «?[».